Several C++ sources and tests in the results and platform code do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and `<cerrno>` is mixed in with the POSIX system headers instead of grouped with the other standard C++ headers. The wanted outcome is that every file matches the formatter's output, so later edits show only real changes and style checks pass. Behaviour must not change.

This is purely a formatting pass. In the open-file-table test, `<cerrno>` sits between `open_file_table.h` and `<fcntl.h>`. The formatter's include grouping puts angle-bracket headers ending in `.h`, such as `fcntl.h`, `gtest/gtest.h`, `sys/file.h` and `unistd.h`, in one block. It puts C++ standard headers such as `<cerrno>` and `<filesystem>` in the next block. So `<cerrno>` moves down beside `<filesystem>`, and `file_lock.cc` gets the same regrouping. Moving an include has no effect on what compiles here.

Most of the other work is lines over the column limit, which looks like about 100 characters. The `kBusyText` literal is the delicate case. I split it into two adjacent string literals, and the compiler joins them back into one. The break must leave the text exactly as it is, with "or is " then "read-only" and the space kept at the end of the first piece. Otherwise the expected error text no longer matches. The same care applies to the long `EpsHeader` literal, which I split right after "V2.00 ". In the `ASSERT_NE` loop and the `ErrorTexts` table I only rewrap the lines, and `<< i` moves to its own continuation line. Single-line bodies such as `LockFileExclusive`, `PutText` and `OpenForReading` open out into normal blocks, and trailing comments get aligned.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. The error-text and signal-file comparisons should still pass exactly, which shows the joined literals are the same bytes. A formatter dry run over the touched files should then report nothing.